Saving an exercise whose text holds characters the file's encoding cannot represent just fails with a generic "cannot save" message, and the user never learns which characters caused it. The save should stop, list the offending characters, and let the user choose to have them replaced so the save can go ahead.

Today `sauve_exercice` takes only a path and reports failure through `message` as a flat "Impossible d'enregistrer le fichier …". The underlying writer now returns a richer result that names the characters outside the file's format and can be asked to replace them. So the header needs two things. First, `sauve_exercice` takes a policy (`HorsFormat`) that defaults to `refuser`, which keeps existing callers unchanged. Second, a public `caracteres_hors_format` vector records what blocked the save. That means including "core/encodage.h".

I keep the list as a member and do not open a dialog from the work class. The work class stays free of UI, and the window can clear `message`, ask the user, then call again with `remplacer`. Edge cases: the vector has to be overwritten on every save, so a stale list never triggers a question, and a failure with no odd characters must still set `message`. A test should check that a refused save fills the list and returns false, and that saving with `remplacer` succeeds.